Reading a response over TLS takes about twice as many socket receives as it should. Each TLS record is pulled off the socket in two pieces, first its header and then its body. The goal is that one socket receive normally feeds one of our reads, so that large downloads spend less time in system calls.

Configure sets up the SSL_CTX with SSL_OP_IGNORE_UNEXPECTED_EOF and partial writes, then attaches our custom socket BIO. It never turns on read-ahead, so OpenSSL asks the BIO for exactly the 5-byte record header and then for exactly the rest of the record. Every record therefore costs two trips through the socket BIO. Enabling read-ahead with SSL_CTX_set_read_ahead lets OpenSSL ask for as much as fits in its read buffer. I do not want to read records myself or add my own buffering in the BIO, because OpenSSL already has a mechanism for this.

The catch is the buffer size. If a record is left half read, the remaining space may be less than one of our receives. The read would then get split again, or be clipped. Sizing the default read buffer to 2 * MaxReceive leaves room for a full receive next to a partial record. I still need to check that MaxReceive is the largest amount the socket method hands back in one call. A test should count the BIO read calls on a multi-record body and expect about one per record or fewer. It should also confirm that the body bytes still arrive intact, including across a record that ends halfway through a receive.